When ORBIL_PRINT_SHOTS is set, the print-to-PDF test saves the rendered first page for visual inspection. The test renders twice, once with syntax colours and once without, but both renders are written to the same image, so only the black one survives. I want both pages kept side by side so a reviewer can compare the coloured and monochrome output.

Right now colouredPixels() renders page one of prog.pdf at 50 dpi with pdftoppm and loads the PNG. If ORBIL_PRINT_SHOTS is set, it saves the image as print-page.png in that directory, then counts pixels that are clearly neither gray nor black. The TwoColumnsWithHeadLinePageNumbersAndLineNumbers test calls it twice: first expecting more than 50 coloured pixels, then, after setting SyntaxColors to false and printing again, expecting zero. The second call overwrites the first screenshot, so the coloured render is lost.

The simplest fix is to have the caller choose the screenshot file name: colouredPixels takes a const char* that is appended after a "/" to the shots directory. I'm not adding a counter or suffix inside the helper because explicit names like print-page-colours.png and print-page-black.png describe each image. The new parameter is required, not defaulted, so every call site has to be updated. The only ones I know of are the two calls in this test, but I should search for other callers. The assertions and the pixel-counting logic stay the same, so the existing expectations still pin behaviour. The change only affects runs where the environment variable is set.